The residual check for radical equations builds the squared-equation coefficients (c², 2cd − a, d² − b) by hand, and so does the radical-equation procedure. If the two ever drift apart, the check would score answers against a different equation. They should share one source of truth.

Right now radical_equation_residual squares sqrt(a x + b) = c x + d inline: it multiplies c by c, forms 2·c·d − a, then d·d − b, each through QZ_TRY, using its float coefficients. proc_radical_equation does the same arithmetic on exact fractions under the names u, v and w. I'm moving that arithmetic into one helper, squared_equation, in the algebra ops. It returns the three coefficients as an array, so both callers can bind A, B, C (or u, v, w) with a structured binding. The helper uses value_mul and value_sub, so it keeps whatever number kind it is given, float here and exact in the procedure. Because the errors from each step still propagate through QZ_TRY, failures come out as before.

The procedure file also needs the header include, and it gets a matching exact_abcd helper for the shared input validation. The residual's branch on A and B being zero stays untouched. A test should confirm that the residual's expected root count still matches the procedure for degenerate cases: c = 0 (A zero, B zero or nonzero) and a nonzero c with a double root.